The C++ sources are formatted inconsistently. Brace placement, empty bodies, line wrapping past about 100 columns, and continuation indentation all vary from file to file. I want one consistent style across the project so diffs stay clean and reviews focus on logic rather than layout.

In the FileListModel source the constructor ends with an empty body written as {}. Elsewhere the project also uses the unspaced form {} for empty bodies. The SetChecked call in setData breaks its boolean condition across lines with an odd hanging indent. The dataChanged emit in SetAllChecked runs past roughly 100 columns. Other sources show the same drift: namespace braces on their own line, struct braces split, continuation indents that don't align with the open parenthesis, an include list out of order, and long lines. This looks like the output of no single formatter, so I'm normalising everything to one style. That means spaced empty braces, wrapping at about 100 columns with arguments aligned to the opening parenthesis, and binary operators leading continuation lines.

This is purely cosmetic. Behaviour must not change. The SetChecked condition keeps both checks joined by ||, and the dataChanged range and role list stay the same. Reformatting the other files goes hand in hand with this one. The existing tests should pass unchanged. Nothing new needs testing beyond a clean build and confirming that a formatter rerun leaves the files as they are.